When the CLI runs in quiet mode, long operations such as imaging show no progress line at all, so the user cannot tell whether the job is still working. Quiet should only suppress informational messages. Progress should keep drawing on a terminal. The image progress line should also show the bad-sector count.

CCliView::Draw returns early when there is no terminal or when m_quiet is set. That means a quiet run on a real terminal gets no status line, even during a long image job. The intent of quiet is to cut informational chatter, not to hide where a long job stands. I'll drop the m_quiet check from that early return and keep only the terminal check, so redirected output still stays clean. I'll also add a comment at that spot so nobody puts the check back. Other places that print information messages probably still honour m_quiet, and I should confirm that rather than assume it.

For Layout::kImage, the parts are currently percent, sector, speed and time. I'll reorder them to percent, speed, time, bad sectors, then sector, so the stable fields come first and the long sector text goes last. This relies on jobs::ViewLine::kBadSectors being set by the imaging job. I need to check that it is, and see how an empty line renders in the joined string. A test should pin down that a quiet view on a terminal still draws, that the non-terminal case still draws nothing, and the order of the image layout.